The last step of the commit wizard takes nine loose arguments: save type, page-file flag, compression type and ratio, save path, a sub-folder type passed as text, the new names, and a separate path for the statistics CSV. Every caller has to work out the export folder and the CSV location itself and keep them consistent. That is easy to get wrong. I want this step to take the commit settings as one value and derive both locations from them itself.

Today `CommitDocument` passes each setting through to `exportAll` and takes `SavePath` and `CSV_Path` as two independent strings. The caller decides where the documents go and where "扫描工作量统计.csv" is appended. Meanwhile the dialog already reads all commit values from data.ini itself. I will move that reading into one settings type, and both the dialog and this widget will take it. The alternative is to keep the long signature and just fix the callers, but the parameter order would stay fragile.

With the settings in hand, `CommitDocument` computes the export folder as `settings.exportFolder(mdlGlobal::GetBatchName())` and hands it to `exportAll` with the settings. The CSV then goes into `settings.SavePath`, the output folder, and its path does not use the batch name. Inside `exportAll`, `settings.SubFolderType` is an integer, so I turn it into text for `exportTargets`. A non-numeric sub-folder value probably can no longer reach the layout. `IsPageFile` comes from the settings rather than being a separate flag. I will also move the doc comment that sits above the destructor so it describes `CommitDocument` again, and I will forward-declare the settings type in the header.

A test should pin down three things: documents land in the batch's export folder, the CSV row lands in the output folder, and the case-insensitive duplicate-path refusal still fires before anything is written. Every other caller of `CommitDocument` still needs a look and an update.